The map viewer ignores the mouse wheel, so zooming is only possible through the zoom control or the menus. Scrolling over the map should zoom around the pointer, with touchpads and fine-grained wheels working as well as notched ones. The window title should also stay current when the viewer is resized.

The Viewer header declares handlers for paint, the left button, double click, leaving the window and motion, but none for the wheel or for size. I am adding OnWheel and OnSize to it, and matching EVT_MOUSEWHEEL and EVT_SIZE entries to the event table. OnSize only asks the main window to UpdateTitle and then skips the event, so the default size handling still runs. For the wheel, smooth wheels and touchpads report rotations smaller than GetWheelDelta. Dividing each event on its own would round those to zero and they would never zoom. So I keep the leftover in a new wheelRotation member, turn only whole notches into a WheelZoom call at the pointer position, and carry the remainder forward, in either direction.

Horizontal scrolling, and any event whose delta is zero or negative, is ignored. Otherwise a sideways swipe would zoom, and a zero delta would divide by zero. A test should check that several partial rotations adding up to one delta zoom exactly once, that a horizontal wheel does nothing, and that a resize updates the title.